A comment on KeptConnection says its single-try use is guarded by RowQueue's busy_, but that flag belongs to the Writer. The comment should name the right owner, and over-long lines here and in a related test should be wrapped, so readers aren't misled and formatting stays consistent.

The comment above KeptConnection explains that the connection is used by one try at a time and points to RowQueue's busy_ as what ensures that. The busy_ flag probably lives on DatabaseRowQueue::Writer now, so the reference sends a reader to the wrong class when they want to check the one-try-at-a-time guarantee. I am only correcting the wording to "the Writer's busy_". I am not restructuring anything, because the behaviour itself does not change.

While I am in this file, the push of the "Database rows given up" entry in the Writer's teardown is a single over-long line. I am wrapping it so that it matches the formatter, keeping the same text and the same count. In the text-log test, the long expected-prefix expression inside EXPECT_EQ gets pulled into a named local string, which reads better. The test still checks the same prefix at position 0, so no new assertions are needed. Nothing here alters runtime behaviour.